Importing a database table into the grid ignores read failures. If the scan stops partway, the grid is still replaced with whatever rows were read, and the user sees a partial table as if it were complete. A failed read should leave the grid unchanged and report the error.

Right now ImportTableIntoGrid runs table.Scan and discards its result. It then calls table.Close() and unconditionally does g.ReplaceContent(fresh.Content()). The callback itself returns false once row reaches records, so a false from the callback is only its own stop condition. I'm relying on Scan's boolean meaning that the read failed. That matches how the other callers being reworked treat it: they take a false Scan as an error and fetch LastError. I'll keep the Scan result, and if it is false I'll return Outcome::Failure with "读取数据库失败：" plus the error, before the grid is touched.

Ordering matters. I have to take LastError before Close, because Close may overwrite it. The table is opened read-only, so Close's result can be discarded explicitly with (void), as the other files now do. A test should make Scan fail midway and check two things: the grid content is unchanged and the failure message carries the store error. A full read should still replace the content.